The grid sizes its columns only when its model is reset. Rows that are appended later, or cells whose values change, never widen a column, so longer texts and larger totals end up cut off until the whole grid is reloaded. On top of that, when the first rows arrive through a reset, every column is fitted again from scratch, which can take back a width the operator has just dragged wider. The grid should widen a column whenever new or changed rows need more room, and never narrow a column the operator has widened. A full refit should happen only when the set of shown columns changes.

Today all column sizing lives in afterReset. If the shown fields differ from fittedFields, or if rows have appeared for the first time (fittedWithRows is still false), every column is fitted exactly. A column with a given width gets that width. Any other column goes through resizeColumnToContents, is widened to its footer text plus 12, and is capped at kMaxFittedWidth. In every other reset, only columns that carry a summary are ever grown, and only to their footer. Nothing listens for rowsInserted or dataChanged. Rows that arrive without a reset therefore leave the columns at whatever width they had when the grid was empty. The "first rows" refit also resets any column the operator has already widened.

I want a single fitting routine with two modes. An exact mode sets each fitted column to the width it wants and restores any given widths. A widening mode only ever raises a column to what it wants. Columns with a given width are left alone in widening mode, because they belong to whoever configured them. afterReset will use exact mode only when the fields change, and widening mode otherwise. That makes the fittedWithRows flag unnecessary.

I could keep resizeColumnToContents and compare the widths before and after. But that call sets the width itself, so an operator's wider column would shrink for a moment and then have to be put back. It is cleaner to compute the wanted width from the header's sectionSizeHint, the view's sizeHintForColumn and the footer text, cap it at kMaxFittedWidth, and set it only when exact mode asks or the column is narrower than that. sizeHintForColumn is public on QAbstractItemView but is probably protected on the table view subclass, so I call it through a QAbstractItemView pointer. The header declaration also needs the new private method.

For incremental updates, rowsInserted and dataChanged can fire many times in one burst, and each pass measures every column without a given width. So they will restart a single-shot zero-interval timer, and the pass runs once after the event loop settles. The routine stops that timer itself. A reset that already fitted everything then does not get a second, redundant pass from signals emitted during the same change. Row removal is deliberately not hooked up, since widening-only could never act on fewer rows anyway. The width still measured reaches only as far into the rows as the view's own sizing precision, so a very long text far down may not count. The cap keeps one long text from pushing the other columns out of view.

A test should check several things. Appending rows with a longer text, without a reset, widens that column after the event loop runs. Changing a cell to a longer value does the same. A column the operator has widened keeps its width after later inserts and after a reset with the same fields. A column with a given width is untouched by those passes. Changing the shown fields fits every column exactly again, narrower included. A column never goes past kMaxFittedWidth, and a summary column grows to show its whole footer total.